Today the line reader always copies text into its own buffers, even when the whole package text is already in memory. The lines it returns then cannot outlive the next read. The validator is meant to keep the parsed package, so we want lines read straight from caller-owned text. Each returned line should view that text and stay valid as long as the text does. Trimming, cutting, line numbers and end-of-file behaviour must not change.

Right now `OpenText` hands the text to `source_`, and `ReadLine` works through `buffers_`. When a line runs into the end of a buffer with no line feed, `ReadLine` copies it into `spill_` through `Append`. Any `string_view` it returns therefore points at reader-owned storage that is reused. For a checker that stores section names and similar fields in a model, that is no good. I'll add an in-place mode. It resets the reader, closes `source_`, and points `pos_`/`end_` directly at the caller's text with `eof_` already true, so no refill ever happens. A flag set in `OpenInPlace` and cleared in `Reset` keeps a later `Open` or `OpenText` on the buffered path.

Every line that ends in a line feed already comes out of `memchr` within `[pos_, end_)`. The only spill case left is the last line with no line feed. In place, I return it directly: strip a trailing CR, trim it, apply `Cut`, set `line_number_` to `newlines_ + 1` when non-empty, and move `pos_` to `end_`. Tests should run the existing cases with in-place mode as a buffer variant, and check that line data pointers fall inside the text, including a cut line and the last line. They should also check that reopening with `OpenText` starts over.